When a host script is not text (a binary file passed by mistake, or a line holding escape sequences), its parse error messages echo the offending word byte for byte. That writes control bytes straight to the terminal. Instead, such bytes should appear in the message in a readable, escaped form.

Today ParseLine and ParseInput build their refusals by wrapping the word in quotes and pasting it in as it is. This covers a bad time, an unknown verb, a non-numeric wait time and an unexpected trailing word. So a script starting with 0x7F "ELF" or holding an ESC [2J sequence sends those bytes into the message, and the terminal acts on them. I want one quoting helper that all four messages share. It should turn each byte below 0x20, and 0x7F, into \xNN with uppercase hex, and leave every other byte alone. That also leaves UTF‑8 text and bytes above 0x7F readable, not escaped. Patching each message on its own would risk missing one.

The tests should pin the exact text in two cases. A line beginning with 0x7F "ELF" 0x02 0x01 fails at the time field with "\x7FELF\x02\x01". A line "10 \x1b[2Jwipe 1 1" fails as an unknown input "\x1B[2Jwipe". Together they cover a leading byte, a mid-line escape, uppercase digits, and the refusal still naming line 1.